The catalogue already names a per-language context help file (base name plus text 2, ".CHM"), but the F1/context help ignores it and always opens the HTML user guide. When that help file is present it should be opened instead, with the guide as fallback. Catalogue helpers nobody uses should go.

Today TextCatalogue builds helpFileName from the program directory, the executable base name and text 2. HelpAbout::contextHelpUrl never consults it and always resolves the language's Kitbox32_Anleitung.html with the window's anchor. I'll give contextHelpUrl an optional helpFile argument that defaults to empty. If the file is present, it is returned as a plain local-file URL with no fragment, because a window anchor means nothing inside that file. Otherwise the guide lookup runs unchanged. KitBoxHelp::showContextHelp computes the name from the application's complete base name and passes it in. The default keeps any other callers as they are, which I still need to check.

hintTexts and testColumnTooltips appear unused, so I'm removing them along with their declarations and the test assertion that calls hintTexts. A new test should cover German ("KITBOX32.CHM") and English ("KITBOX32_E.CHM") names. It should check that the guide with the "job_form" fragment comes back first, and that once the help file exists it wins with no fragment.